Drawing long texts repaints slowly. For every kept double-byte character, each repaint copies the whole glyph outline just to learn the matrix it is drawn through. The ahead-of-time path is split awkwardly: one step makes room for the kept stroke, another sets it afterwards and may fail. When a kept stroke could be set again unchanged or moved, the caller cannot draw it directly from what the look-ahead found.

Repaints should do only the work they need. A scrolled or zoomed text must still draw exactly like a fresh one, including on surfaces with a device pixel ratio of 1.5 or 2.

Today `Draw` and `StrokeAhead` both call `GlyphUnder` with a local `CPathPointList under`. They only read `under.matrix` from it. `GlyphUnder` fills that list and transforms it through the glyph matrix and the caller's matrix, so every character on every repaint pays for an outline copy. `GetGlyphMatrix` also heap-allocates a `CMatrix3`. I want to compose the matrix alone. That means taking the raw glyph's own matrix, multiplying in the glyph matrix where one applies, then the caller's matrix if given, without touching points. `GetGlyphMatrix` can become a thin wrapper over a version that writes into a caller's matrix. That version must set identity first, because the caller's matrix may hold anything. I still need to check that this composition order matches what `GlyphUnder` produced in `under.matrix`; probably it does, since the transforms were applied in that order.

`StrokeAhead` already detects that the kept stroke can be set again as it is or moved by whole pixels. It just leaves that to `Draw`. I'll let it report that case as its own result, carrying what to draw in the pending stroke. A single entry point can then draw both a freshly made stroke and a reused one from that pending data, on the condition that nothing changed in between. That replaces `SetMadeStroke` and its "false, so draw instead" fallback.

`MakeKeptRoom` existed so the setting thread allocated kept rooms next to each other. I'm dropping it and using a prefetch hint in two stages instead: first the kept stroke and glyph, then the stroke's pixels once those have arrived. With locality no longer engineered, `ShareFontGlyph` can simply reset `kept_` instead of clearing it in place to preserve its room.

Filled glyphs and single-byte glyphs stay `kLeft`, and a missing glyph stays `kNothing`. A null caller matrix must leave the composed matrix without that factor. The scrolled-repaint test should also cover surfaces of ratio 1.5 and 2, where a logical pixel is more than one device pixel. At 1.5 an odd logical move is no whole device move, so the reuse path must not take it for one. Each kept repaint must still match a fresh text pixel for pixel.